When replace_file fails, the message is only the system's error text, such as "Permission denied". It does not say which step failed or which file or folder was involved, so users cannot tell what went wrong. Failures should name the step and the path.

Today replace_file writes the bytes to a temporary file and moves it over `path`. On failure it returns only the system's error text and removes the temporary file. A bare "No space left on device" or "Permission denied" does not say whether creating the temporary file in the folder failed, whether writing failed, or whether the final rename over `path` failed. Callers that show this text to users cannot do much with it. I will prefix each failure with its step and target: "cannot create a file in {folder}: ", "cannot write {path}: ", "cannot replace {path}: ". The system text follows the prefix. Doing this inside replace_file, rather than having each caller wrap the error, keeps the messages the same everywhere and puts the step where it is known.

The streaming variant below probably needs the same prefixes, and callers that add their own path context may now repeat it, so they need a look. The refusal of folders, FIFOs and devices needs a message too, probably the "cannot replace" form. Tests should trigger each step's failure and check the exact prefix, the named path, and that no temporary file is left behind.